Time arithmetic is spelled out with bare numbers all over the project: 60, 3600, 86400, 1200, 2629746 and the stamp length 19. Some files define their own local day or hour constants, and they do not agree on type. Reading the code means recognising each magic number, and a slip in one copy goes unnoticed. I want one shared set of second-based units and the stamp length, used everywhere, so the stamp parsing and formatting code reads in terms of minutes, hours and days. Behaviour must not change.

Today this file keeps its own kHour and kDay as CivilSeconds in an anonymous namespace. ParseStamp checks the string against a literal 19 and builds the time from days * kDay + hour * kHour + minute * 60 + second. FormatOffset first divides the absolute offset by 60 to get minutes, then splits that into minutes / 60 and minutes % 60. Other files define kDay a second time as UtcSeconds or use 86400 directly. The shared header is the natural home: it already declares CivilSeconds and UtcSeconds and ParseStamp. So kMinute, kHour and kDay go there as std::int64_t, built from one another, with a note that the log's clock has no leap seconds. kStampLength goes beside them, and the ParseStamp comment stops repeating "19-character".

Once the header owns kHour and kDay, the local copies here have to go or they clash with the shared ones. The literal 60 in the seconds sum becomes kMinute. For FormatOffset I compute straight from the absolute seconds: hours are absolute / kHour, minutes are absolute % kHour / kMinute. That gives the same result as the old two-step division for every non-negative value, and leftover seconds are still dropped. Offsets of 24 hours or more print as before. The sign still comes from the original value.

The other places that must change are the tick steps, the age text, the duration readout, the synthetic log and the benchmark. The mean Gregorian month should be derived as 146097 days over 4800 months, which equals 2629746. Tests should pin down ParseStamp round-trips, a wrong length being rejected, and FormatOffset for values such as -5400 and 19800.